The test support code has drifted from the project's formatting style. Lines run past the column limit, and constructor initializer lists are packed onto one line. There is a stray blank line between the includes and the namespace. Short functions are written on one line where the style wants their bodies broken out. The goal is for these files to come out unchanged under the project's formatter, so that style-only noise stops showing up in unrelated reviews. Behaviour must stay the same.

The loopback test helper has several formatting problems. It has a doubled blank line after the includes of hostfw/host_settings.h and records/write_through.h. CountingServer's constructor packs m_inner, m_calls and m_traffic into one long initializer line. LoopbackServer::addReference passes its INSERT statements for refebibl and refelista to tx.execute in calls that overflow the column limit. None of this is a defect in behaviour. The SQL text, the parameter lists {code, name} and {list, owner, code}, and the exists-before-insert guards inside inTransaction stay exactly as they are. The only goal is to reflow this code the way the formatter would, with one initializer per line and wrapped long calls.

I could shorten the SQL strings or pull them into named variables to dodge the wrapping, but that changes the code's shape for no gain and risks typos in the queries. Instead I keep every token identical and only move whitespace and line breaks. The same pass probably has to touch the other test and server files that drift the same way: the consultation and percentile tests and the references route registration. That pass expands one-line accessors such as belowCode, wraps the long assertions, and breaks the s() helper's body out. There is nothing new to test. The existing suites should pass untouched, and rerunning the formatter afterwards should produce no further changes.